The action-sequence tests run every page under exactly two seeds. On the direct ship and sales pages, the rare interesting case comes up too seldom in two seeds to be reliably exercised: a refused audit while a split is typed, and for sales a second workstation meeting a document with lines. These pages need more seeded runs, while other pages keep two.

The shared run() in DocumentSequenceTest loops over ActionSequence::seeds(spec.firstSeed, 2), so every page gets two seeded runs, each with a fresh violation and typed state. DirectShip already gets 300 steps because its audit is seldom refused, and Sales gets ActionSequence::steps(300). Longer runs alone may still miss a refused audit with a split typed, which is probably what these runs are meant to reach. More independent seeds widen the search. Raising the hard-coded 2 for every page would slow the suites that don't need it.

So I'm adding an int seedCount field to SequencePage, defaulting to 2, and having run() loop over spec.seedCount seeds. DirectShip and Sales set it to 4, right after firstSeed in their aggregate initialisers. Other pages such as OtherReceipt and OtherIssue keep the default. The seeds start at firstSeed, so these pages should still not overlap with other pages' ranges. That needs a check against how seeds() spaces them. The comments on run() and on each test should say "the page's seeded runs" and "more seeds".